The generic master-table descriptor code currently knows about the accounts module. It pulls in the accounts header and builds the Akun and AkunTagihan descriptors itself, including hooking up the billing-account checks and input setup. That makes the shared layer depend on one particular table's code, when the dependency should run the other way. The account descriptors should live with the rest of the accounts code, and the generic layer should not reference accounts at all. Callers such as the account window tests should still get `Master::akun()` and `Master::akunTagihan()` with the same contents.

Right now the descriptor source includes the accounts header only because it defines `akun()` and `akunTagihan()`, and the billing descriptor needs `Akun::periksaTagihan` and `Akun::siapkanInputTagihan`. The pieces it builds them from are `teks`, `combo` and `dasar`. They sit in an anonymous namespace there, so nothing else can assemble a descriptor. The shared layer ends up depending on a module that itself depends on the shared layer's types.

I could forward-declare the two account functions inside the descriptor source and drop the include. That hides the coupling without removing it, because the generic file would still carry account-specific filters, combo lists and hook names. Instead I'll make the building blocks public in the descriptor header as `isianTeks`, `isianCombo` and `deskriptorDasar`, with the default `wajib` arguments and the explanatory comment moved onto the declarations. Then I'll define both account descriptors at the end of the accounts source, in `namespace Master`, after `Master::Akun` closes, so the hooks are already declared. The declarations of `akun()` and `akunTagihan()` move into the accounts header. The descriptor header keeps only a note pointing there.

The contents should carry over. Akun gets a Kategori filter and a combo fixed to KAS MASUK and KAS KELUAR. AkunTagihan gets its six filters and the Kelas and AkunKode combos fed from their tables. Jumlah is a money combo with its distinct lookup table and the CmdJumlah button. Kategori is fixed to PERBULAN and SEKALI. TahunAjaran gets its lookup and CmdTahunAjaran. AkunNama is a required text box, and judulInput is "Akuntagihan". The function-local statics stay lazy, so `kolomTabel` still reads the schema on first use, not at load. Anything that called `Master::akun()` through the descriptor header alone now has to include the accounts header. The account window tests already do, and other callers still need a look.

A test should pin down that both descriptors pass the descriptor name check. It should also confirm their filters, combo sources, lookup tables, button names and the two hooks are what the windows used before. The account input dialogs should still open and fill their combos as they did.